The CLI's `label` and `print` commands fail for reasons unrelated to the label itself. If `QT_QPA_PLATFORM` names a platform with no display, or a platform that does not exist, Qt never starts, although a label never needs a screen. When the virtual printer folder named by `TAVOPUS_VIRTUAL` is actually a file, the user should first see the printer's own explanation and then "printer not found", both as the tool's messages. A password too long for the katakana field should be refused with a shortened quote and its byte count. Each of these should be covered by tests.

In `main`, a command that draws (`label` or `print`) sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, and then builds a `QGuiApplication`. Suppose someone's shell exports `xcb` and there is no display, or the value is misspelled. Qt then tries that platform and fails before the command runs. The failure is a fatal platform error, not one of our coded exits. The comment above `Draws` already says these commands need no display. So I will make the override unconditional: drawing commands always get `offscreen`, whatever the environment names. I considered honouring a user's explicit choice, but nothing in drawing a label or sending it to the printer gains from a real platform, so that is only a way to fail.

The test for this is `labelNeedsNoDisplay`. It runs with two rows, `xcb` and `bogus`, and renders a label for `39r` to `label.png`. It pins three things: exit code 0, an empty standard error, and a picture of 384 by 64. The empty stderr matters as much as the code. Qt critical messages that pass through `DropQtNotes` would otherwise go unnoticed.

The printer failure table gets a row where `labels` is a plain file rather than a folder. The virtual printer raises its own notice, saying the folder is not a folder and that the printer counts as unplugged until it becomes a writable folder. That notice should reach stderr with the `q8xj-cli:` prefix, ahead of the usual "ラベルプリンターが見つかりません". Both lines should end with code 7. The notice probably comes through the Qt message handler. That handler now passes text through `ShownUserText` with `kShownPathChars`, so a long path is probably shortened; I still need to confirm which channel the printer uses. To keep the expected text stable, I will set `TAVOPUS_VIRTUAL` to the relative name `labels` instead of an absolute temp path. This relies on `CliRunner` running in its folder, which the relative `--output label.png` checks already suggest. The setup branches on an empty `folderFile`: it writes a file called `labels`, otherwise it creates the folder and its marker file as before. The test checks only that stderr ends with the message, so any earlier output does not break it.

The label failures get a 71-character ASCII password. That is 71 bytes in CP932, one more than the 70-byte katakana field allows. The expected message quotes the first 40 characters followed by "…", states 71 bytes, and names the 70-byte limit. This matches the quoting and limit the convert command now takes from the shared `QuotedUserText` and `kKatakanaLimit`. The label command should probably use the same helpers rather than its own local copy. The bound is exact: 70 must pass and 71 must fail with code 4.

Other pieces should move together with this. The unknown-command message now quotes the user's text, and unexpected exceptions are shortened through `ShownUserText`, so odd input cannot flood the terminal. The `private slots` declarations need the new data and test pair.

I want the tests to catch three regressions. A stray platform variable must never stop a label from being drawn. A misconfigured virtual folder must explain itself before the generic not-found message. An over-long password must report its exact byte count with a bounded quote.